The search feature is tied to the whole main window class TFTPqvx. It reaches into its members for the search session, settings, folders, toolbar and error reporting. Search should depend only on the window pieces and session services it actually uses. Then it can be built and tested apart from the full window, in the same way as the other installed features.

Today Search takes a TFTPqvx reference and pulls everything from it. It uses IdFTPSearch for its session and Settings for the results dialog. Folders() gives the tree folder and ToolBar() gives the actions. Errors go to the ShowError slot, and it listens to the closingSessions signal and to Session(). It also writes SearchColumnWidths back onto the window. That coupling drags in the whole window header and blocks building Search without it. ListUpdate and Slideshow are being moved onto a WindowParts bundle plus a MainSession, and RemoteBrowser is being moved onto WindowParts too. So I'll do the same here rather than invent a separate narrow interface. Search will hold a WindowParts reference and a MainSession reference taken from parts.session. Errors will go to MainSession::ReportError. Of() will take a plain QObject, since it only calls findChild.

Other code has to change with it. The Search source needs new includes. HitSaving and the RenamePrompt helper must take WindowParts. InstallSearch's callers need to pass the parts. The closingSessions and resultsFileRequested connections need a new source, probably MainSession, and that still needs a look. The members are references, so parts, session and searchSession must be non-null and must outlive Search. A test should build Search from a WindowParts without TFTPqvx. It should check that Of() finds the object on parts.window, and that SavingAllowed stays false while the search session is connected.